The schema parser rejects column names that start with a minus sign. Some tables have columns named after negative temperatures, such as "-10", so their schema cannot be loaded. These names should be accepted. Names that start with a hyphen followed by a letter should still be rejected.

In parseSchema, column names are checked against columnIdent. That pattern requires the first character to be a letter, a digit or an underscore. After it, letters, digits, underscores and hyphens may follow. A hyphen is therefore already allowed inside a name, as in "CAP-Città", but never at the start. A column such as "-10" fails the check. I don't want to just add the hyphen to the first character class, because that would also accept "-abc" or a bare "--". Instead I allow one optional leading minus only when a lookahead sees a digit next. After that comes the existing first-character class and the rest of the pattern as it is.

The cases to pin down are these. "-10" and "-5" should pass. "0" to "50" and accented names should still pass. "-a", a lone "-" and "--1" should fail. I leave ident and quotedIdent as they are. I should probably check whether the SQL built from these names quotes column identifiers, since a leading minus is not valid as a bare identifier.